The cab contract records carry long prose about each row: value ranges, when a slot is written, what it means, key conditions and effects, beacon units and effects. Every plug-in that includes its table compiles all of that text in, even though only simhost reads it to produce the contract documentation. The descriptions should live apart from the records, so the plug-ins carry only the data they act on. Simhost's generated documentation, and the coverage test that reads a panel slot's "written" text, must keep giving the same results as before.

Today a PanelSlot holds its label along with values, written and meaning. SoundSlot, Key and Beacon hold similar text fields, and describe(Taken) sits in the contract header. Simhost's documentation code reads these fields straight off each row, for example row.condition, row.pressed and row.units. Once the descriptions move into separate *_contract_text.h headers, a row no longer reaches its words. Simhost needs one way to go from a row to its text, whichever table it came from.

Panel slots can come from the shared table, Velorin, Sentrel or Cabrix. Sound slots and keys come from the three plug-ins, beacons from Velorin and Sentrel only, and settings from Sentrel only. So I am writing one wordsOf overload per record type. Each one asks every table that can hold that kind of row for its text, keyed on the row's identifying member: slot, key, type, or fallback for settings. It returns the first hit, and a small variadic firstOf helper picks that first non-null result. I am relying on contract::textOf, which probably pairs a row with the text at the same position in a parallel array by matching the key member. I still need to check how it matches and that it returns null on a miss.

Matching by key is unambiguous because the contract header says every slot number, key number and beacon type is written only once across the tables. I am not keeping per-caller knowledge of which table a row came from, because the rendering code walks rows from several sources. A row that no table holds gets a static, value-initialised text record. The pointers in that record have to be empty strings, not null, since callers wrap them in std::string_view. I need to confirm the text structs default their members to "". If they don't, the empty record is unsafe to read and needs fixing.

Simhost's keys, beaconTable and panelRows rendering switch to wordsOf(row). The coverage test's leftIn has to take the parallel texts array and index it alongside the rows. A test should pin down three things: each text array has the same length as its table, every row in every table gets non-empty words through wordsOf, and the generated documentation is unchanged.